A write that is still going out when the machine enters S3 sleep and the chip loses power should not stay stuck or come back failed. After resume it should finish with success and report every byte as written. The port should then accept new writes, and the far end should receive them intact with no leftover bytes.

Today the sleep/resume tests only check that a pending read and the line settings survive S3. Nothing checks a write that is mid-flight when power drops. The bulk-out transfer in flight when the chip powers off probably never completes on its own. If the driver does not resubmit or finish the remaining bytes after resume, the write request hangs or is ended early. The companion driver test covers a hung bulk-out chunk ended by total time-out, PurgeComm, CancelIoEx or CloseHandle. Those paths end with a cancel or a time-out and a zero byte count. S3 is different: the write should go on and finish, not be cancelled. The driver's resume path probably needs to restart outstanding writes from where they stopped, and that still needs a look.

The test writes 600 bytes, sleeps 20 ms and asserts the write is not yet done. It then sleeps and resumes the system, expects the write to complete within 2000 ms with STATUS_SUCCESS, and expects information equal to the full size. After a 1000 ms settle it clears the far end and sends two bytes. It asserts that exactly those arrive, which pins down that the port works again and the queue holds no stale data.